The RelayHealth eligibility request masks the password in the SOAP request it logs. The logged response and any SOAP fault raised from the call still carry the password whenever the service echoes it back. Responses and fault errors should hide the password the same way, so it never reaches logs or the script's error message.

Right now EligibilityRequest sends the request to CodeSite through SerializeMasked with "Password", so that copy is hidden. OnAfterExecute, however, sends the raw response text. A service that repeats the password puts it straight into the log. A fault built from that answer carries it too. That is a second way out: the exception text reaches the script and probably other logs.

I am not parsing and re-masking the response, because a fault may not be well-formed. Instead I capture Password in the OnAfterExecute lambda and pass the text through HideSecrets, which also replaces the XML-escaped forms. For faults I set the client's SecretElements to {"Password"}. TSoapClient::Call then collects those element texts plus the endpoint password and rethrows the ESoapFault with both hidden. An empty password is skipped by HideSecrets. A test should check that an echoed password, plain or escaped, appears masked in both the response log and the fault.